When progress is not written to a terminal, for example when it goes out as JSON records, the request's timing is only available as a formatted French label. Other parts need the raw figures instead: the elapsed time, the time still needed and the share of work done.

Today RequestTiming gives two things. TimeText builds the display string ("écoulé … — reste …") and returns nullopt outside a request. UpdateTimeLabel sets the display's time label to that string without pushing it. The terminal window is being taught to emit JSON progress records, and each record wants the share done and the remaining milliseconds as numbers. Parsing them back out of the label would be fragile and tied to the language. So I'm adding a small value struct holding ElapsedMs, an optional RemainingMs that stays empty while the estimate cannot say yet, and an optional DoneShare that stays empty before the plan is known. A Figures() accessor returns that struct under the same mutex, or nullopt when no request is running.

DoneShare has to come from TimeEstimate. It adds the weight of finished steps and the running step's weight times its last reported fraction, divides by the total weight, and clamps the result to 0..1. The window takes Figures as a callback, so the window header depends on this one. Tests should check that DoneShare stays within 0..1 on recorded traces and is empty once the request ends.